The uptime test in the receiver info tests declares a one-off struct just to pair each number of seconds with its expected text. Other tests are being tidied to use plain pairs or tuples with structured bindings. This test should read the same way, with its coverage unchanged.

Today UptimeHasAtMostTwoUnits declares a local UptimeCase struct with a seconds field and a text field. It builds an array of cases from it and loops over them by reference, checking formatUptime(c.seconds) against c.text and streaming the seconds into the failure message. The struct exists only to name two fields. A std::pair<std::int64_t, const char*> array, destructured in the loop as [seconds, text], keeps those names at the point of use and drops the boilerplate. It also matches how neighbouring tests are being rewritten with pairs and tuples.

The case list stays the same, including the edges: negative seconds give "0m", the int64 maximum gives "106751991167300d 15h", and the minimum gives "0m". Brace initialisation of the pair array accepts these literals as they are, since the numeric_limits values are already std::int64_t. I need to include <utility> for std::pair rather than rely on it arriving through another header. The test should still pin down exactly these outputs and keep the seconds in the failure message.